When a data file holds more records than the store can hold, only part of it gets loaded. The review readout then numbers records as if that part were the whole file, e.g. "records 1-1200 of 80000". The readout should give the records' numbers and total as they stand in the file, so the user knows where in a long recording they are looking.

Today ReviewReadout takes the store, the first shown record, records per view and a time formatter. It prints first and last as 1-based slots in the store, with "of" followed by the store's Count(). That is correct when the store holds the whole file. It is wrong once the loader can choose the first or the last SampleStore::kLastSlot records of a longer file, because then slot 1 is not record 1. The readout needs two facts it does not have: how many records come before slot 1, and the file's total. I can pass these as an optional span that defaults to zero, so existing callers keep their current output. Deriving them from the store is not an option, since it knows nothing of the file.

The offset shifts only the numbers. Times still come from the store's own records, and clamping still uses the store count. With fileRecords at 0, the total falls back to the count. The tests should pin this down: with skipped 440000 and a total of 540000, the first 1200 records read "440001-441200 of 540000", and the times are those of the store's first and last shown records.